A declaration like `void (*fp)(int) = {...}` or `void (*fp)(int) {nullptr}` gets treated as a function definition: the brace after the parameter list counts as a function body. A pointer-to-function or reference-to-function variable should have its braces read as an initialiser, not a body.

Right now `DeclarationHead::OpenBrace` returns `kFunctionBody` in the `kAfterParams` phase unless `saw_try_` is set. It cannot tell `int f(int) {` from `void (*fp)(int) {`. In the second case, the parens just before the parameter list hold a pointer declarator. So I have to know whether the paren group that came before the params was something like `(*fp)`, `(&r)`, `(C::*pm)` or `(*t[2])`.

The scanner builds each group, so it can flag this. A group is a pointer declarator when it is `kParens`, has a `*` or `&` at depth 1, and contains no nested `(`. The no-nesting rule keeps things like `(*f(int))` out. That one declares a function returning a pointer, so its body must stay a body.

`DeclarationHead` records `prev_pointer_` in `Add`. In `AddParens`, before `prev_kind_` is overwritten, it sets `pointer_to_function_` when the previous token was a parens pointer declarator. `OpenBrace` then returns `kOther` for that case. The trailing and requires phases still return `kFunctionBody`. Probably `auto (*fp)(int) -> void {}` needs a look later.

Tests should pin down:
- `void (*fp)(int) {}` gives `kOther`.
- `int (&r)(int) {...}` gives `kOther`.
- `int f(int) {}` stays a body.
- `int (*f(int))[3] {}` stays a body, since its group nests a `(`.